The mapping of a plain Brovel button name to its action ("Button1", "btUsarZumbrel", "btUsarZumbrel2") is copied into each view that drives the form. Unknown names are also rejected separately in each copy. The copies could drift apart. Every view should press buttons by name the same way, with one place defining the names and the error.

Right now two drivers each carry their own if-chain. One is the view whose Pulsar wraps the chain in Proteger. The other is the TLadera "pulsar" action. Each chain calls Button1Click or EntregarAZumbrel(true/false) and throws std::invalid_argument "botón desconocido: " for anything else. The form TFormaBrovel already owns those handlers, so it should own the name dispatch too. I'll give it Pulsar(std::string_view) and have both callers delegate inside their own Proteger wrappers. That keeps error handling where it is. The form needs <stdexcept>, and the message needs a std::string built from the view.

The duplicated table lookup ValorDeCodigo follows the same logic. I'm moving it into BotonesDeTabla as ValorDeTabla and updating every caller. A test should pin ValorDeTabla's results: the scaled value, text cells, row bounds at -1 and past the end, and the throw on an unknown code. Another test should cover Pulsar throwing on an unknown name.